The argument list of the QR code call in TMvkETQ::ImprimirQRCode is wrapped in a way the project's line-length formatting probably rejects. It should be rewrapped to match the rest of the code, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

ImprimirQRCode logs its parameters and then adds to fsListaCmd the command built by fsETQ->ComandoImprimirQRCode. The arguments are Vertical, Horizontal plus MargemEsquerda, the text passed through Utf8ParaCp1252 and SemQuebras, LarguraModulo, ErrorLevel and Tipo. The continuation lines are aligned under the opening parenthesis. The line that carries the converted text, LarguraModulo and ErrorLevel is probably past the column limit the surrounding code keeps to, which looks like about 100 columns. The fix is to move ErrorLevel down so it starts the last line, next to Tipo and the closing parentheses.

I keep the alignment under the parenthesis instead of breaking right after it, because that is the style the nearby calls already use. The arguments, their order and the conversions stay exactly as they are, so the bytes sent to the printer do not change. No test has to change. The only checks worth running are that the build still passes and that the formatter leaves this call alone.